Two things go wrong when the app hands addresses to the desktop. When a platform page exports something it built itself, such as a CSV served from a blob: or data: address, the app sends that address to the default browser, which cannot open it, so the export never arrives. And any page script can open new windows to other sites without the user doing anything, each one landing in the desktop browser. Page-made data should be saved when the engine would save it and otherwise dropped, and foreign windows nobody clicked for should be dropped.

Right now navigationActionOutcome lets subframes through, allows a missing address or a missing scheme, and then sends every scheme other than http and https to the desktop with openInBrowser. blob: and data: fall into that branch, so a page's own export goes outside, where no other program can read it. popUpOutcome is just as blunt: a platform host loads in the window, everything else with an address opens in the browser, and no address gives nothing. Neither function knows whether the user asked for the navigation, so a script can keep feeding foreign windows to the desktop.

For page data I don't want to decide everything at the action stage. The action cannot tell whether the engine would display the content or save it, but the response can, through canShowMimeType. So the action decision allows blob: and data: in the main frame or a new window, and the response decision handles them. Its first check still turns anything the engine cannot show into a download, and subframes are still allowed before the new check. That leaves a showable main-frame blob or data response, which I cancel. Cancelling at the action stage would lose the export, and passing it to the desktop is the current failure. I need a new NavigationOutcome, ignore, meaning "cancel and do nothing more". In both decision handlers in the controller it maps to a cancel policy, and the comment at the top of the header should mention page data.

The scheme test has to fold case the same way host names do, because an address written as BLOB: is the same scheme. The file already has a local ASCII lowercasing helper. It fits better as a shared helper, asciiLowercased, in the connection text header, so the local copy goes and the host and scheme comparisons both call the shared one. A small isPageData predicate keeps the two decision sites consistent.

For the gesture, navigationActionOutcome and popUpOutcome each take a userGesture flag, and the controller passes action.userGesture. For the action decision I only suppress the new-window case: a foreign or non-web address in a new window with no gesture becomes ignore. A main-frame navigation that a script starts still goes to the browser, because the page itself is leaving and dropping it silently would leave the user stuck. A mailto in an unrequested new window is dropped too, since it also lands on the desktop. In popUpOutcome, platform pages and the page's own blob load in the window whether or not anyone clicked, because they stay inside the app. A foreign address without a gesture returns nothing, and that enum comment needs widening to say so.

The edge cases I want covered are uppercase BLOB in a new window with no gesture, which should be allowed, and a blob response in a subframe, which should still be allowed. A blob the engine cannot show must still be downloaded, not ignored, so the canShowMimeType check has to stay ahead of the page-data check. A missing address still gives nothing for pop-ups and allow for actions.

In the tests I add userGesture to the action table's Row with a default of true, so the existing rows keep their meaning and only the new rows say false. The new rows cover a foreign new window without a click, mailto in a new window without a click, a script-loaded foreign main-frame page that still goes to the browser, and blob and data in the main frame being allowed. The response table gains ignore for showable blob and data, download for a blob the engine cannot show, and allow for a blob in a subframe. The pop-up test becomes a named table covering gesture and no gesture for platform and foreign addresses, plus a blob without a gesture and a blank page with one.